Scripts should receive mouse coordinates from layout groups exactly as they do from other graphic event objects, rounded through single precision. Today the layout group keeps its own private copy of that conversion, so the two paths can drift apart and hand scripts different numbers for the same point.

In KSLayoutGroup I have a file-local static `number(qreal)`. It casts the value to float and then to qsreal before wrapping it in a QScriptValue, so coordinates reach scripts as single-precision values. Its comment treats this as a rule. It is probably also needed in KSGraphicEventObjectBase, so a second copy there would be easy to change without touching this one. I want one shared definition in KSGraphicEventObjectBase_p.h, included here after KSGraphicEventObjectBase.h, and I want this static copy gone. Keeping both would also clash: a static `number` next to a same-named helper from the header is at best confusing and at worst an ambiguous or duplicate definition.

The call sites in onMouseRelease and the handlers after it should keep working unchanged. I still need to check that the shared helper has the same name and a qreal parameter, and that it does the same float round-trip, so no call site quietly starts passing full doubles. A test should pin a coordinate such as 0.1 and assert that the layout group and a plain event object both give scripts the float-rounded value.